When one refinement variable drives parameters that meet the profile through different term formulas, for example a zero point tied to the wavelength or S/L tied to H/L, the derivative plan applies the variable's summed coefficient through each of its formulas. Each formula then also takes up the other parameters' shares. The derivatives of such tied variables come out wrong. Each parameter's entry should be applied only through its own formula, with the results summed back into the variable. If a refinement needs more derivative rows than the bound allows, it should stop with a clear error.

Today the per-phase plan holds only (variable, formula) pairs. A variable drives, for example, the zero point (TRZ0) and the wavelength (TRPK). DRVREF has summed every parameter's coefficient into that variable's single row, so both formula runs read the same combined entry. Each formula gets the other's share mixed in. A variable can't carry two separate derivatives in one row. My fix is to give every formula after a variable's first a row of its own after NVAR. The structure-factor side writes each parameter's entry into that row. The profile applies the row with its formula and adds the result back into the owning variable. For this the plan needs three new things per phase: a row map from each PHPAR/DSPAR entry to its row, the count of extra rows, and the variable each extra row belongs to. The runs then loop over rows up to NVAR plus the extras, not just NVAR.

Extra rows must not go past MAXPAR, or they write beyond DRVREF. When that happens I report the error and stop. Parameters that share a formula, such as U and W, stay in one row. SFARGS gains a pointer to the phase's rows, and a null pointer keeps the old behaviour. PNTCAL still needs a look so it folds the extras back in. For tests I want the exact run pairs with the extra row at 6, and the contents of nx, xvar and the row map. I also want a test that NVAR = MAXPAR with a tie stops with the message and without a tie does not stop.